The filter code and its tests don't match the project's clang-format style. A test file includes FilterFragment.h ahead of the header it is testing, and several long string comparisons and calls are wrapped by hand. The same kind of drift appears in the filter sources, the test fixture, the quick-filter command and the filter dialog, including one #include <algorithm> placed in the middle of the Qt includes. Running the formatter over these files currently produces noise. It should produce no changes, so that real changes stay easy to review.

Right now this test file includes "filters/FilterFragment.h" first, then "filters/TimeCardFilter.h", then "FilterFixture.h". Several statements are hand-wrapped in ways the formatter disagrees with. One EXPECT_EQ on f.text keeps the concatenated QStringLiteral on the same line as f.text. One EXPECT_TRUE puts the isEmpty() call on a dangling continuation line. Nothing about behaviour is wrong. The layout simply isn't what clang-format gives, so every tidy-up run rewrites these lines.

My plan is to let the formatter's own output decide the layout rather than re-wrap by taste. For the includes, the test's own header comes first and the fixture header sits in the next group. Ordering only sorts within a group, so I probably just move the FilterFragment include into the fixture's group, after "FilterFixture.h", with gtest following. The string-literal split inside the ClausesFollowTheirOrderAndBindEveryValue expectation must keep exactly the same text, " AND tblTimeCards.ContactID = ? … StartDate >= ?". Only the line break moves. The same care applies elsewhere. The message box text in TimeCardFilter::quickFilter must not change, and neither may the SQL in FilterFixture::card.

The same pass covers the other files. That includes addId, the quick-filter getItem call, and frmFilter's label rows and tab-order array. The stray <algorithm> include there moves to after the Qt headers. No test needs to change in meaning. The existing FilterFragment and QuickFilter tests should pass unchanged, and that confirms that only whitespace and include order moved. A formatter check run afterwards should report nothing.